The area count, the meaning of the condition codes, and the frame timeout are each written down again in several places. The alarm tracker says there are 10 areas and defines its own None/Over/Under codes. The alarm service and the tracker each hard-code a 3000 ms frame timeout and say in a comment that it matches the link watchdog. The Home Assistant discovery code and the review dialog keep their own copies of the area count, the condition numbers and the temperature indices. If one copy changes and another does not, the parts disagree without any error. Each of these facts should be defined once and used everywhere.

Today the tracker header declares `AreaCount = 10`, with a comment that ties it to bits 0–9 of the alarm word. It also declares its own `Condition` enum with None = 0, Over = 1 and Under = 2, to match the region rows. `Timing::frameTimeoutMs` defaults to 3000, and a comment says this is the link watchdog's stale time. Nothing enforces any of this. The discovery code has its own `AREA_COUNT` and `CONDITION_OVER`/`CONDITION_UNDER`. The review dialog compares `area.condition` to the bare numbers 1 and 2. The alarm service options repeat 3000. The root problem is that each of these facts lives only in comments and literals copied into several files.

I plan to add a shared camera-areas header. It will hold `kAreaCount` and an `AreaCondition` enum, plus helpers to convert a condition to and from its numeric code. The link watchdog will expose `kStaleMs`, and the timeouts will be defined from it. In the tracker I keep `AreaCount` and `Condition` as aliases: `AreaCount = kAreaCount` and `using Condition = AreaCondition`. That way any existing caller that writes `AlarmTracker::Condition::Over` or `AlarmTracker::AreaCount` still compiles. I could drop the nested names and fix every call site. Keeping aliases is less churn, and because they alias the shared definitions they cannot drift from them. Internally I switch the arrays and `isValidArea` to `kAreaCount` directly, so the header states its source of truth. The tracker header will need to include the camera-areas header and the watchdog header. I should check that this does not create an include cycle with the watchdog.

Converting a stored condition code needs care. The review dialog reads `area.condition` as an integer from a track file, so unknown values have to map somewhere sensible. I need to look at what `areaCondition` does with an out-of-range code; treating it as None seems right. Area indices read from files must also be bounds-checked against `kAreaCount` before use. The ROI dialog's combo box should build its items from `kAreaConditionCount`, so a fourth condition would appear there automatically. The alarm service keeps an `int` option, so it casts `LinkWatchdog::kStaleMs`. I should also check whether `m_told` sizing should use `kAreaCount`.

For tests, I want the following pinned down. `AlarmTracker::AreaCount` equals `kAreaCount`. The default `frameTimeoutMs` equals `LinkWatchdog::kStaleMs`. Condition codes 0, 1 and 2 round-trip to None, Over and Under. An out-of-range code maps to a defined fallback. The existing tracker tests should pass unchanged, because the numeric values stay the same.